The pass status line ("12 new reports, latest CT4GOE +10 dB on 40 m") is built by parsing raw answer report lines again: it pulls the flow start time, receiver callsign, SNR and frequency out of each line's text. The response processing already turns the answer into structured reports, so the status text should come from those same parsed reports rather than from its own reading of the raw text. Then the announcement and the rest of the window agree on what a report says, and the raw-line parsing does not need to live in two places.

Today passStatusText takes a QStringList of report lines. For each line it calls ReadAttribute with search::kFlowStartSeconds to find the report heard last. An unparsable time never beats one already found, but the first line always becomes the initial candidate. From that line it reads kReceiverCallsign, kSnr and kFrequency, puts a "+" on a bare SNR, and names the band unless FrequencyToBand gives empty or "0m". announcePass only passes the list through. ProcessResponse feeds it result.reportLines.

I want both functions to take a QList<AnswerReport> and read the fields directly: flowStartSeconds, receiver, snr and frequency. The struct comes from processing/reportline.h, so the header has to include it. ProcessResponse then passes result.reports. I am assuming that member already holds the parsed answer, which I need to check. I could keep the string signature and convert inside the function, but that would keep the second parse I am trying to remove. I keep the logic otherwise unchanged: the empty-list message, the "1 new report" versus "%1 new reports" wording, the rule that an unparsable time never wins over an earlier report, returning just the count when the callsign is empty, trimming the SNR, and the "0m" exclusion. flowStartSeconds stays a string with toLongLong, so a malformed time behaves as before.

The access-names test still lists its cases as raw lines. Instead of rewriting every expected value, I convert each line with answerReportOf before calling announcePass. Whether that converter already exists, or has to be added next to AnswerReport, still needs a look. The test should keep pinning the same status strings. That proves the struct fields match what ReadAttribute gave for each attribute, including the latest-by-time choice, the sign added to SNR, and the missing-callsign and "0m" cases.